Dates and times are printed in several different ways across the application. The database info command, reports, filter labels, trend panels, trace labels and record stamps each use their own layout: slashes or dots, padded or unpadded day, and sometimes time before date. Every date shown to users should follow one consistent form that suits the interface language. The JSON output of the info command must keep a fixed form, because scripts parse it.

At the moment each caller builds its own date string with FormatText. In the info command, Collect formats createdDate as "%02u/%02u/%04u %02u:%02u:%02u" into DatabaseInfo::created, and that one string is used both for the printed output and for the "created" field in PrintJson. Other places use "%u/%02u/%u", dotted "%02u.%02u.%u" with 2000 added to the year, or time-first "%02u:%02u:%02u   %02u/%02u/%u". None of these formats follow the language. The fix I want is for every site to call a shared DateTimeText, or DateOnlyText where no time is needed, from strings/DateText.h. FilterTime and RecordStamp get converted to SystemTime first, through FilterSystemTime and TimeFromStamp.

In this file the awkward part is the JSON. If it simply took the localized text, a script reading "created" would see its format change with the user's language. So I am keeping two fields. created holds the localized DateTimeText(t) for the human-readable print, and a new createdForScripts holds DateTimeText(t, Language::English), which is what PrintJson writes. I prefer this over leaving the old FormatText for the JSON, because one formatter then defines the stable form. The comment next to it states the reason.

Tests should check that the JSON "created" value is the same whatever the active language, and that the plain output follows the language. I also need to confirm that the English form matches what scripts expect, since it may differ from the old zero-padded day/month/year layout.